The list of sites the program searches is fixed in the code: fourteen built-in bases with their names, row order, language, kind and address setting. Adding another site means rebuilding the program. I want the site catalogue to be able to hold bases beyond the built-in ones, so that more sites can be added later without touching the code. The selection window must keep working as it does today while that happens. It shows the same fourteen rows with the same names, ticks, reports, translated tooltips and home-page links, and nothing breaks when the catalogue holds more bases than the window has rows.

Today the selection window treats the catalogue's description of the bases as static data. It loops up to `SiteCatalogue::kBaseCount` to build rows, filter events, show ticks, show reports and refresh link tooltips. It reads each row's description from the static `SiteCatalogue::bases()`, and it asks the static `SiteCatalogue::homeAddress(m_store, base)` for link targets. The base name comes back as a view, so `buildRow` calls `info.name.toString()` before handing it to the label. `retranslate` walks every entry of `bases()` and finds the row through `info.index`.

The catalogue is turning into something that owns its list of bases per instance. That list starts with the built-in sites, and later sites can follow them. So the count, the descriptions and the home addresses all have to come from `m_catalogue` rather than from the class. The name becomes an owned `QString`, because a base that does not come from a compile-time table cannot hand out a view into constant storage. The `toString()` call therefore goes away. `kBaseCount` no longer means "all bases"; the constant that remains counts only the built-in ones, `kBuiltInCount`.

The window is the tricky part. Its rows are laid out with fixed twips geometry from each base's `row`, and `m_rows` is sized for the built-in set, probably a fixed array. The tempting move is to loop up to the catalogue's total base count everywhere. That would index past `m_rows` as soon as an extra base exists, and it would place rows where the fixed layout has no room. So for now I keep every loop in the window bounded by `SiteCatalogue::kBuiltInCount`: construction, `eventFilter`, `showTicks`, `showReports` and `refreshLinkTooltips`.

`retranslate` needs the same bound, which means I can no longer iterate the whole `bases()` list and trust `info.index`. I loop over the built-in indices, take the description from `m_catalogue.bases()[base]` and the row from `m_rows[base]`. This relies on the built-in bases occupying the first indices of the instance list, which I believe the catalogue keeps. That still needs a look once the catalogue side is finished. Showing added bases in the window is a separate piece of work.

`openHomePage` and the tooltips switch to `m_catalogue.homeAddress`. The early return on an empty address stays, so an unknown or out-of-range base still does nothing. Elsewhere, callers that used the static accessors need the same treatment. The catalogue tests already move to `m_catalogue.bases()`, `rowOrder()`, `displayName()`, `homeAddress()` and `baseCount()`. The command-line tool probably needs the same. Code that counts ticked bases should use the instance's `baseCount()`, because ticks may belong to added bases.

For tests, I want the catalogue's own assertions kept. The row order stays as it is, names sort case-insensitively by row, `displayName(14)` is empty, and `homeAddress` follows the `Hote-` setting, with -1 giving an empty string. For the window, a test should check that it builds exactly the built-in rows with their original names. It should also check that ticking, reports and link tooltips still line up with base indices. Finally, it should check that a catalogue holding more than the built-in bases does not make the window read or write past its rows, including when the language changes.